The capture engine carries its own glitch filter: a running median of 13 with a ring, a sorted copy and band counting. This duplicates the glitch filter that the capture programs already use on the current series. We want the engine to filter its current samples with that shared filter, so the two cannot drift apart and the engine no longer keeps its own median state.

Today the engine filters glitches itself. FilterGlitches first works out the counts of 3 mA and 1 mA. It runs a 13-wide median through PushMedianRing, ReplaceInMedianOrder and ResortMedianWindow, and tracks how many window values fall at or below the low bound and at or above the high bound. It starts replacing samples once the median has stayed in that band for long enough. RunningMedian is public only so that tests can reach it, and m_medianRing, m_medianSorted and m_medianOldest sit in the class for this alone. The capture programs already have a glitch filter in graph/current_series.h. Having two copies means two places to keep correct and in agreement. So I'll make FilterGlitches call the shared one over currentSamples and drop the median machinery, the public RunningMedian and its members.

The header comment on FilterGlitches should then point to graph/current_series.h. Once RunningMedian is gone, the tests built on it lose their subject. In this file that is the check against a sorted window with extreme values, along with the <random> include it needed. The file comment should stop mentioning the median. GlitchFilterMatchesItsPlainForm stays, since it pins that the engine's output still matches the plain form of the filter over 20000 samples. Its tail check on the running median goes, because there is no running median left to continue.